When a blur or mosaic board sits inside a group, its cover can end up in the wrong place, and the emergency cover can get clipped with no warning. If the group has a crop, or is drawn through its own texture because of a scale filter, a non-normal blend mode or the sRGB-off blend method, the host shifts the group's contents by the crop and clips them to the group's area. The placement the plugin works out ignores both effects. The cover should line up with the board inside a cropped group, and a clip that comes from the group should count just like one from the board's own item.

Today, when the scan of the scene meets the group that holds the board, it takes a reference on the group item and stores the group's draw transform, which comes from `obs_sceneitem_get_draw_transform`, as `group_transform`. It then walks the group. When it reaches the board, `store_board` decides `board_clipped` only from the board item itself. It reads the raw crop with `obs_sceneitem_get_crop` and checks the scale filter, the blending mode and the blending method. The group's own settings are never looked at.

The host renders a group that has a crop, a scale filter or special blending into a texture the size of the group. That texture starts at the crop's top-left corner, so every child item lands shifted by `-crop.left, -crop.top` compared with what the group's draw transform alone would say. The texture also clips anything drawn beyond the group. So the board-to-canvas matrix built from `group_transform` is off by the crop, and a full-canvas emergency cover is silently cut down to the group's area.

I'll move the "drawn through a texture" test into a helper that both the board and the group can use. I'll also move the group handling into `store_group`, which builds `group_transform` as a translation by minus the crop followed by the draw transform. In libobs's row-vector convention, `matrix4_mul(dst, shift, draw)` applies the shift first, which is the order I need. For the crop I'll use `compute_item_geometry(...).crop` for both items rather than the raw item crop, since that is the crop the geometry code already treats as effective. I could instead fold the shift in later when the board is combined with the group, but `group_transform` is what later code composes with the board's transform. Correcting it at the source keeps every consumer right without touching them.

The order of the updates matters. The scan stops at the group and only walks it afterwards, so `store_group` runs before `store_board`. That means `store_group` assigns `board_clipped` and `store_board` ORs into it; if the board assigned the flag, it would wipe out the group's clip. A group with no crop, no filter and normal blending gets an identity shift and a false flag, so nothing changes for it. A board outside any group never calls `store_group`, so its flag comes only from itself, which is the same as before. This probably assumes the scan struct starts with `board_clipped` false, and that is worth confirming. Crops on the right and bottom sides only clip and do not shift, so only left and top enter the translation.

Tests should cover a board in a group cropped at the left and top, checking that the computed board-to-canvas placement moves by exactly that crop. They should also cover a group with a scale filter or a non-normal blend mode and no crop, where the cover is not shifted but the clip warning appears. Finally, a plain group should still produce the old transform and no warning.